When a page in the main window asks for a new window, the choice of where the view goes is buried in the new-window handler and no test covers it. I want that rule checked by unit tests without starting a window: follow the address the page asked for, or the status text when it gave none, and follow only web addresses, never local files or scripts.

Right now `onNewWindowRequest` reads `BrowserUrl` from the main window's browser view. If that is empty it falls back to `BrowserStatusText`, passes the result through `webAddress`, and navigates only when the result is non-empty. The logic is correct, but it sits between property reads on the runtime, so testing it means driving a whole window. I'll move the decision into a small pure function, `newWindowAddress(requested, statusText)`, next to `webAddress` and declared in its header. The handler keeps the two property reads and the navigate call. This way `TestWebAddress` can cover it with `QTEST_APPLESS_MAIN`, the way it already covers `webAddress`.

One subtle point has to hold: the fallback depends on the request being empty, not on it being invalid. A request for a `file:` address must give the empty text, even when the status text holds a valid web address. So the function picks the text first and filters it afterwards, exactly as the handler does now. The data rows should cover five cases: a requested web address wins over the status text; no request falls back to the status text; a requested file gives empty with no fallback; a script in the status text gives empty; and with both empty the result is empty.